Test fixtures run SQL against the local connection through a static helper on the report staging class, ReportStaging::exec, which ties unrelated tests to that class. Dialogs also each rebuild the same named button and right-aligned button row by hand. The shared setup should come from general helpers, so that tests and dialogs stop repeating it.

In this test file, the private exec wrapper and one direct insert, the one that writes the x_hkdyb row with a bound :d date parameter, both call ReportStaging::exec(*m_local, ...). Running a SQL statement on a Connection has nothing to do with report staging. Reaching it through that class only couples the test to it. Another test fixture has the same one-line exec wrapper. So I point both at a free execSql function with the same shape: the connection, the SQL, and an optional parameter map. I still need to check where execSql is declared and that the test includes that header. Whether ReportStaging keeps its own exec after this also needs a look, and I won't assume either way.

The same cleanup runs through the dialogs. They build a named QPushButton in two lines and then a stretch plus widgets in a QHBoxLayout. A new platform/ui/dialoglayout.h header provides namedButton and buttonRow for this. Each dialog then drops its QHBoxLayout include. Nothing should change in behaviour, so the existing assertions, like the per-page texts and the slip built from the inserted row, should pass unchanged and pin that down.